The file reader only offers "read the whole file up to a limit" by path. That forces two wasteful patterns. A card picture that exists but is refused (cut short, too large, undecodable) gets read and decoded again on every request, for every card of every deal. The key file reader cannot take the file in pieces, so it needs a whole-file size cap when only the second line matters. I want an opened regular file that can be read in pieces, plus a cheap way to tell whether a file on disk is still the same one that was refused.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO does not block waiting for a writer. It calls fstat on the descriptor and gives up unless the file is regular and st_size is within maxBytes. It then reads into a buffer that starts at the smaller of the size and the limit plus one, and grows as needed. EINTR is retried. A file that turns out longer than maxBytes while being read is refused. A small local Descriptor class closes the descriptor on every path out. The function works, but all a caller gets back is the finished byte array or nothing.

Two callers need more than that. The picture loader wants to remember which file it refused, so it needs a description of what it opened. The key file reader wants to pull bytes through a callback and stop once the second line is done. So I am turning the open file into a movable object that owns the descriptor. It has an open that returns nullopt for anything that is not a regular file, a read that retries EINTR and returns -1 on any other error, and a readAll that keeps the existing growth and limit logic. readRegularFile stays as a thin wrapper, so its current callers see the same behaviour.

For "is this the same file" I record device, inode, size, and modification time in seconds and nanoseconds. A path-only comparison would miss a rewrite. Size alone misses same-length edits. Keeping the nanoseconds matters because a copy that preserves times can restore the seconds exactly. The inode still tells a copied-in replacement apart. On the open side I take the identity from fstat on the descriptor itself, so it describes the bytes actually read and not whatever is at the path a moment later. The path-only lookup uses stat, which follows symlinks the same way open does, so both sides describe the same target. The header has to declare the identity type with equality, since the picture code compares an optional identity against the refused one. That still needs a look.

The ownership details matter. If open fails there is nothing to close. If fstat fails, or the file is not regular, I close by hand before returning. The move constructor exchanges the descriptor for -1, so a moved-from object's destructor skips close. The move is needed because the object is returned inside an optional. Copying should stay deleted in the header. readAll checks the size recorded at open, and it still stops one byte past the limit if the file grows during the read.

There is a small window to accept. If the file is written between the fstat and the read, the refused identity is the older one. The next stat will then probably differ and cause one more attempt, which errs toward rereading rather than staying stuck.

Tests should check several things. A refused picture is not read again: the process's read byte count from /proc/self/io should not grow on repeated requests, where the kernel reports it. A write to the file, or a replacement file with its modification time set back to the nanosecond, gets picked up. readRegularFile still refuses FIFOs and oversized files. On the key file side, the reader should give the same result when fed in pieces of 1, 2, 3 bytes or a large piece, including a CR LF split across pieces.